Applying an effect such as Italic or Bold to a large selection is slow when many selected glyphs are identical, as in a freshly made blank font or one with runs of the same filler glyph. Every glyph is worked on from scratch even when its neighbour just produced the same result. Undo history also stores a separate copy for each of those identical results. I want effects on the selection to finish quickly in that case. The log line must report the same counts as today, and the undo history should not cost more memory for runs of identical glyphs.

Right now ApplyGlyphEffect walks all kGlyphCount codes. For each selected, present glyph it calls ApplyEffect with the font height, the effect and the italic step, and adds the outcome's applied, changed and inkCut to three running counts. Each call does real row work: the glyph can be up to 255 rows tall and an italic row can grow to 255 + 254 columns. A selection full of identical glyphs therefore repeats the same expensive computation many times. The result is also deterministic, because it depends only on the glyph, the height, the effect and the step.

My plan is to decide up front which chosen glyphs repeat the one before them, with a shared helper that the font-scaling path can also use. Chosen means selected and present. A repeat gets the finished glyph copied from that earlier code, along with its outcome. Everything else goes through ApplyEffect as before. Equality has to be judged on the original glyphs before any of them changes, so the repeat table is built first, and then one forward pass mutates. Since a repeat always points to a lower code, its source is already transformed when the copy happens. I keep a per-code outcome array so that a repeat adds exactly what its source added. The applied, changed and cut totals, and so the log text, stay as they are now. I also move the loop and the totals into a helper in the anonymous namespace, which keeps ApplyGlyphEffect short. I could instead compare each glyph with code−1 inline, but that comparison would be made after code−1 had already been changed, which is wrong. A shared table avoids that and avoids duplicate logic.

The edge cases are the ones ApplyEffect already handles. A glyph of width 0, or one with no ink under any effect but Invert, is left alone. Copying its untouched source gives the same thing, so the outcome's changed flag stays correct. An unselected or absent glyph between two equal ones must break the run. The chosen mask passed to the helper probably handles that, which is worth confirming.

The same burst of identical results makes history snapshots allocate one CharInfo per glyph. The snapshot code should reuse the previous code's pointer when the glyphs are equal, and the byte accounting should count such a glyph as held rather than charging for it again. Tests should check that a blank font's snapshot costs about one glyph, and that an effect on a run of alike glyphs gives the same glyphs and the same log counts as working on each glyph separately.